The tests for the data index reader and the mapping list have grown hard to read and maintain. Table rows are padded with repeated casts and empty strings. Reading a folder, an unreadable file and an oversized file each sit in a separate hand-written test. These tests check only the message, so they skip the checks every other read failure gets. The check that folder names of every kind survive a save and a reread sits apart from the round-trip test of the same list. The suite should be shorter and check every read failure the same way, with no loss of coverage.

Today the data functions for the location parsing and the directory rules build each row with a long chain of QTest::newRow streams. Each row repeats the int casts, empty QByteArrays and empty directory strings. The meaning of a row gets lost in that formatting. I want a small local lambda in each data function that takes the row's values in column order and defaults the trailing directory to an empty QString. Then each case fits on one or two lines. I prefer this to a shared helper at class level because the two tables have different columns. I am also dropping the "manual" XP11 row. "Auto is by hand" and "missing specified" probably already pin down that anything other than exactly "auto" counts as specified, but I should confirm that nothing else relied on the XP11 case.

The bigger duplication is in the read failures. readFailures is data-driven: it checks that completed is 0, that no add-ons come back, that there is exactly one error, the message text, and errorLevel 6. folderInsteadOfFile, unreadableFile and veryLargeFile each do their own setup and then check only the error count and the message. So a regression in completion or error level for those cases would go unnoticed. I am folding them into the table with a new column that says how the file is prepared: written with the content, missing, a folder, huge, or unreadable. The path becomes a fixed data.index under the data directory. The setup branches on that column. For "folder" it makes a directory at the path. For anything other than "missing" or "folder" it writes the content. For "huge" it then resizes the file to CSerializerBase::MaximumDocumentSize + 1, which stays sparse. For "unreadable" it writes a valid index, removes every permission but WriteOwner, and skips when the file still opens, as it does for root. I still need to check that write() puts its content at data.index, since the path no longer comes from its return value.

Several edge cases need care. "missing" and "folder" expect "Cannot open file '%0'". "huge" expects "Invalid format for file '%0'", because the size limit is a format rejection and not an open failure. "unreadable" expects "Cannot open file". Its content must be a valid index, so that only the permissions can explain the failure. The two message strings go into locals so that each row says which one it expects without repeating the text.

For the mapping list, mappingListKeepsEveryFolderName builds its own add-on, calls serializeTo and reads the file back. mappingListRoundTrip already serializes through serialize(), reads back, and compares what it gets. So I am moving the list of awkward names into the round trip as extra X-Plane 11 locations on the Halcyon add-on. The list covers control characters 1 to 0x1F, DEL, percent signs, markup characters, non-Latin text, an astral character, noncharacters, lone surrogates, a long name, and inner and trailing blanks. The makeLocation lambda's return value is unused, so it can stop returning the location. I need to make sure the round trip's comparison loop really checks each of these directories exactly, not only the original locations.

The owner-only permission check on non-Windows moves with them. It now runs right after serialize() on CIOUtils::mappingListFilePath(). That is better, because it exercises the normal save path that the program uses rather than serializeTo. I also keep the comment about folder names above the round trip, so the reason for those odd names stays next to them.

After this, the tests should pin down that every read failure ends with no completion, no add-ons, a single error at level 6 and the right message. They should also show that a normal save restricts the file to its owner and returns every folder name unchanged.